Only values that arrive from a server carry anything richer than their text and number, and only as the raw variant. Text-applied values reach sinks as plain text. Because of this, publishers cannot see array elements, full 64-bit integers, or the original element types the same way for every value. Every applied value should reach sinks in a single typed form, built once when it arrives.

At the moment, BothSinks::PushServerValue forwards the TagLiveValue together with the server's VARIANT to the push sink and then to the listener. ApplyTextValue calls only PushValue, so a value read as text never carries more than its text. The MQTT publisher gets around this by keeping a separate TextArrayElements store that is keyed by handle and filled from that VARIANT. That covers text arrays only, and only for server values.

I'll replace the hook with PushTypedValue, which takes a typed value built once in LiveValueSlot from the variant or from the text, and I'll send both apply paths through it. Passing the VARIANT down further would tie sinks to COM and still leave text values out. BothSinks just forwards to both sinks in the same order under the new name. The base class default still falls back to PushValue, so sinks that don't care are unaffected. The header override and the publisher both have to be renamed. Tests should pin down the "v" rendering: scalars by class, 64-bit integers kept whole, NaN shown as null, and arrays by element type.